The test helpers that check our decoders against Pillow fall short when we compare a large set of files. Each file starts its own Python process, which makes corpus-wide comparisons slow. 16-bit greyscale images come back wrong, because Pillow's plain RGBA conversion does not scale them down to 8 bits. A file Pillow cannot open gives nothing usable. I want one cheap pass over many files, with an option to take only the first frame. Unreadable files should simply give no frames. I also want an expected-APNG rendering that treats every frame with the blend flag as blended, which matches how a file that has been read back behaves.

Today `PillowFrames` runs `/usr/bin/python3` with a short script for one path. The script opens the image, walks every frame up to `n_frames`, converts each to RGBA, and writes the width, height, duration and pixel bytes. The C++ side parses that stream into `Rgba` frames. If `Image.open` raises, the process fails, `RunCapture` reports failure and the caller gets an empty vector. That is fine for a single file. For a directory of samples it means one interpreter start-up and one Pillow import per file, and that cost dominates.

I'll move the loop into Python. A new `PillowDecodeAll` takes a list of paths and a first-frame-only switch, and writes one record per path into a single stream. Each record begins with a frame count. When a path throws anywhere during open, seek or convert, the script writes -1 and moves on. It collects a file's frames in a list before writing anything, so a failure partway through a file never leaves a half record that would throw off the parsing of every later file. On the C++ side, a count of -1 makes the inner loop run zero times, so that path keeps an empty vector and parsing carries on with the next one. I ignore the return value of `RunCapture` now. One bad file no longer fails the process, and whatever output does arrive is still worth parsing. If the stream runs short, I return what has been filled so far, and the remaining entries stay empty.

The 16-bit grey problem is in the conversion. Pillow opens such files in modes `I` or `I;16` and its variants, and `convert('RGBA')` from those modes does not scale the values into 8 bits. To fix this I map the values through `point` into float mode, dividing by 257, and convert to `L` before going to RGBA. Dividing by 257 maps 65535 to 255 exactly. Doing this in the script keeps the C++ parsing independent of pixel format.

`PillowFrames` stays as a thin wrapper so existing callers keep working. It calls the batch function with one path and all frames, and copies out the first entry and its durations. The wrapper also copes with empty results. Durations are filled per path in a parallel vector that is assigned to the path count up front, so indexes line up even when a file fails.

Separately, `ApngExpected` models our writer. A frame blends over the canvas only when its blend flag is set and `AlphaRows` reports alpha. When a file is read back in, though, a set blend flag means the frame is drawn over regardless of alpha. So I'm adding a `blendAll` parameter, defaulting to false so current uses are unchanged, that drops the alpha condition. Reader tests can then ask for the expected pictures of a document they loaded rather than wrote.

Tests built on this should pin down several things. A batch that mixes readable and unreadable paths must give empty frames for the bad ones and correct frames for the neighbours that follow them. First-only mode must return exactly one frame per readable file, even for animations. A 16-bit grey image must compare equal to our 8-bit decoding. The single-path wrapper must still return the same frames and durations as before for animated files. With the reader-side changes elsewhere in the project, such as dropping a frame whose `fdAT` data is damaged and accepting 32-bit bit fields that are any 8-bit run, these helpers are probably what the new comparisons lean on.